When two desks save a record with the same record number at the same moment, the database's unique index refuses one of the rows. Today the program reports that refusal as an ordinary failure, and nothing tells it apart from a lost connection or any other error. The refused desk should instead get the same answer as when the number is found to be taken beforehand: nothing is stored, and the user is told to pick another number. This should behave the same way on both the PostgreSQL and the SQLite back ends.

In the PostgreSQL connection, `run` passes each statement to `PQexecParams`. If the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, it takes the result's error message, or the connection's message when that is empty, clears the result and throws `DbError` with only that text. A caller that wants to treat a duplicate record number differently from any other failure has nothing to check except the server's message, which varies with language and version. The record-table code that checks the number again inside a transaction needs a reliable signal that the database's unique index refused the row.

`DbError` now carries a `Kind`, and the constructor takes it as a second argument that defaults to `Kind::Other`. That means only the two engines have to set it. For PostgreSQL, the stable signal is the SQLSTATE, read with `PQresultErrorField(res, PG_DIAG_SQLSTATE)`. Code 23505 is unique_violation, and it covers both primary keys and unique indexes. I compare it with `qstrcmp` against "23505". I read the field before `PQclear`, because the string belongs to the result. `res` can be null when libpq cannot allocate a result, so I guard it and leave the state as null, which falls through to `Kind::Other`. I don't try to match on the message text. The SQLite side does the same job with `sqlite3_extended_errcode`, accepting `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`, so the two engines map the same way.

Other constraint failures, such as foreign-key or not-null violations, stay `Other`. The error text thrown is unchanged in both the normal path and the empty-message fallback, so existing callers that only read `message()` behave as before. The brace and indentation changes in this file are only formatting, to match the style of the neighbouring headers.

A test against a live PostgreSQL should insert a row, insert a duplicate into a unique column, and check that `isUniqueViolation()` is true. It should also check that a different failure, such as a syntax error or a not-null violation, reports false. The same test should run on SQLite. Higher up, two inserts of the same number should leave a single stored row and report `NumberTaken` for the second.